When a document holds a very long attribute value or text, such as a caption or notes of several megabytes, the XML writer escapes the whole value into one buffer and then keeps every output byte in memory until the caller takes them. A large text therefore exists several times over at once. The writer should be able to hand its output to the caller in bounded pieces as it goes, even in the middle of a long value. The result must be byte-for-byte the same document. If the consumer refuses a piece, the writer should be marked failed.

Today putEscaped builds a fresh std::u16string holding the whole escaped value, passes it to putRaw, and the bytes pile up in out_ until takeBytes is called. For a value of a megabyte or more, this means the original UTF-16 text, its escaped copy, and the encoded bytes of the whole document are all alive together. Draining only between calls would not fix it, because a single attribute or characters call carries the whole value. So the escaping itself has to proceed in pieces, with a chance to drain after each piece.

I'll let the caller register a threshold and a callback. putEscaped will walk the value in fixed pieces of 1 << 15 code units and reuse a member buffer for the escaped piece instead of allocating a new one each time. After each piece it calls a helper that hands out_ to the callback once out_ reaches the threshold. A piece must not end on a high surrogate, so when the last unit of a cut piece is in 0xD800..0xDBFF I extend the piece by one unit. Otherwise a pair would be split across encodings. Escaping is per character, so references can never straddle a cut. If the callback returns false, the helper calls fail(). The loop stops on failed_, and attribute and characters return !failed_ instead of a plain true.

The test should write the same document with a value of at least 1 << 20 code units, made of surrogate pairs, the characters <, & and >, and plain text. It writes once without draining and once with a 64 KiB drain. It then checks that the concatenated pieces plus the remaining bytes equal the whole output, and that no drained piece is as large as 1 << 20 bytes. It should also check that a refusing drain makes attribute return false and leaves the writer failed.